When vynctl reads a unit or writes an image to it, nothing is kept apart from the one output file the user names. If saving that file fails after a long read, the unit's image is gone. There is also no record of what a unit held before a write changed it. Every read and every verified write should leave a copy in the data folder. A `backups` command, optionally filtered with `--serial N`, should list these copies newest first. A read whose output cannot be written should still fail before the unit is contacted.

Today RunRead checks that the output path can be written, with WritableFileProblem, before it opens the device. It prepares the data folder only when no `--values` file was given, because the settings file is the only thing it needs from that folder. RunWrite always prepares the data folder for the password store. Neither command sets anything on the Session that would record the image it moved, so after CommRead or CommWrite the only copy is the user's file, and a failed SaveImage simply returns failure.

My plan is to keep backups inside the data folder. The GUI's TfrmMain and both CLI commands then agree on one place by setting session.BackupFolder to the data folder plus kBackupFolderName. The flows themselves probably write the backup and record session.LastBackup. That means RunRead has to prepare the data folder unconditionally, and the prepare step moves ahead of the values lookup. If SaveImage fails, the command should still return failure but tell the user the path where the backup lives, so the image is not lost. A new RunBackups command registered in kCommands lists the folder, one line per backup: time, serial, "read" or "written", then the path. It accepts `--serial`, parsed with charconv, and anything that is not a number is a usage error with exit code 2. Separately, I am adding "not a folder" to CauseText for not_a_directory, which a path through a file rather than a folder can raise.

The ordering matters. The writability check must still run before the data folder work and before DeviceLink::Make. Then a bad `-o`, whether a missing parent folder or a path that is itself a folder, fails with "cannot be written (" and exit code 1 without the simulator seeing any traffic. The backups folder should be created owner-only, since it holds unit images.

The tests should pin all of this down. For a bad output path, the read test checks the error prefix, exit 1, and an empty sim.log. The backup test does a write and then a read and expects exactly two lines, the read first as newest. It checks that the newest backup's bytes equal read.Rodid and that the folder permissions are exactly owner_all. The serial filter is the tricky part: whether the pattern image's serial at 0x0FD–0x0FF reaches the unit depends on whether that byte is protected. So the test compares "output empty" with Protected(0x0FD) rather than assuming either outcome, and checks that `--serial x` exits with 2.